When the program writes its result tables, magnitude statistics, linear fits, SAC files, spectra, response moduli and logs, it never checks whether those writes actually reached the disk. A full disk or an I/O error during writing or closing goes unnoticed, and the run ends as if it had succeeded, leaving truncated or empty result files behind. A run whose outputs were not fully written should fail, with a clear message naming the file, rather than report success. Opening and closing of the output files should also be done the same way across the code.

Right now the statistics writers in CMmStat open files with plain fopen, through the local open_table helper or directly in cal_mm_stat, and end with a bare fclose whose return value nobody reads. fprintf errors are ignored as well. Output is buffered, so a short write often only shows up at flush or close time, and that is exactly the point where we throw the result away. The other writers in the project, such as the SAC, spectrum, response, propagation log and Mm table code, have the same pattern. They are being moved over together so the whole run follows one rule.

I want one place that does the final check, CUtil::close_result(f, path). It should look at the stream's error state, flush it, close it, and if any of those steps failed, print " pb to write %s\n" and exit with -1. Checking every fprintf at the call site would clutter each writer and would still miss errors that only appear at flush. Opening goes through open_output and open_input from safe_files.h so the open side stays consistent too. In write_linear_fits, and in the propagation log, the "a+" mode becomes "a". Those files are only appended to and never read back, so read access is not needed. The mm_tables close helper now takes wave and cfg, because it needs each file's configured path for the message. I still need to confirm that every call site passes the same path it opened with.

For tests, pin down that a normal run produces byte-identical tables. Pin down that writing to a full device, such as /dev/full where it exists, makes the program exit with -1 and print " pb to write <path>". Also check that appending to an existing result file still keeps its earlier content.